Some results-window tests each build their own harness only to exercise a behaviour that a neighbouring test already sets up: a fresh home tree, a search and a window. The "do not show again" question test repeats the stopped-search setup of the hidden-files test, and the "open the folder without a file manager service" test repeats the setup of the failed-opening test. I want these folded into their neighbours so the suite builds fewer windows and searches, while every assertion they make is kept and the merged tests still read as one coherent story.

Right now the hidden-files test creates files under H, including .zeta-one, runs a search, answers the hidden-files sheet and ends with the window and manager filter masks set to kSearchCategoryHidden and two names shown. A separate test then builds a whole new ResultsHarness with D/quest-one.txt only to start a search, type another template, tick the checkbox in the new-search confirmation, press Cancel, and check that kDontShowNewSearchAlertDialog sticks and that a later new search runs without the question. Nothing in that second test needs a fresh tree. The "zeta" files already on disk are enough for a search to run.

So I fold the question checks onto the end of the hidden-files test, which I rename to NewSearchQuestionHiddenFilesSheetAndTheirSuppression. I start a "zeta" search in h.home, require isSearchOn, type "other", press Return, tick the checkbox and Cancel. The bar text and the manager's template must stay "zeta", lastSearchStoppedForNew must be false, and the setting must be true. The follow-up search for "one" must then start without any message box. One thing needs care. The filter mask from the first half is probably still on hidden-only when the "one" search ends, so the shown names depend on that. I expect only .zeta-one, and I have to confirm that against the other files the first half creates before I trust that expectation.

The second merge has an ordering catch. The opening test selects Docs/orphan.unknown-kind, makes opening fail with h.failOpening(3, "xdg-open: no method available for opening it"), presses Return and expects a sheet. The fallback test, which I delete, had its own Solo/fallback-1.txt. It called getInfoMenuItemPressed, expected the parent folder's file URI to be opened, clicked a breadcrumb component to open h.home, and checked DesktopWorkspace::wasDelivered for NoReply against the other error types. I could simply append those checks, but failOpening would break the folder-opening part. So the folder checks go first, on the orphan file's Docs folder. The failOpening call moves to just before the table gets focus and Return is pressed.

The breadcrumb step still reads bar->buttonAt(bar->count() - 2). With the selected item's folder at h.home / "Docs", that is the component for h.home, the same shape the Solo case had. The opened-count waits go from 1 to 2 as before. I assume the failed-open sheet path does not depend on the opened count, but that is worth a glance when I run it. The wasDelivered checks are static and order-free, so they can sit anywhere before the failure part.

I rename the opening test to WithoutAFileManagerServiceTheFolderOpensAndFailuresToOpenAreSaidInTheWindow, because it now covers the fallback as well as the failures. The rest of that test, the too-long search text part, is left as it is. Nothing outside this file should need to change, since only tests are merged and helpers like waitForOpenedCount, openedUris, pathControl and messageBoxShown are already used here.

What the merged tests must still pin down: Cancel with the checkbox keeps the running search and its text and persists the setting. The next new search during a run asks nothing and replaces the template. Without a file manager service, the containing folder opens by file URI and breadcrumb clicks open ancestors. NoReply counts as delivered while ServiceUnknown, UnknownMethod, Disconnected and Failed do not. A failed open is reported in a sheet on the window.